The request builders for link jobs (page query, accessory switching, feedback reports, identification, serial number, power, raw messages, loco actions) each default-construct a JobRequest and then assign fields one at a time, and one file keeps its own small helper for this. That is verbose and makes it hard to see which fields a request sets. Each request should be built in one readable expression that names its fields, with no behaviour change.

Today each builder declares a JobRequest, sets JobCode and usually JobCounter, and sometimes JobValue, JobThrottle, LocoSlot, ExtFnType or RawBytes, before passing it to jobs.request. In the accessory file a local jobOn(code, counter) hides part of that, but requestPageQuery still mutates the result to add JobValue. I'd rather drop the helper than extend it with more parameters. A helper covers only the common code/counter pair, while designated initializers express every combination the same way and name each field at the call. So jobOn goes, and requestPageQuery, requestAccessory and requestFeedbackReport pass braced initializers straight to jobs.request, as do the identification, serial-number, power and raw-message builders.

This only works while JobRequest stays an aggregate with no user-declared constructors, and the designators must follow declaration order. That is why ExtFnType has to come before JobValue in requestLocoAction. I also need to confirm the build is on C++20. Fields left out are value-initialized or take their default member initializers, which probably matches the old default construction, but I should check the struct. In requestLocoAction the lambda captures r by reference, so r stays a named local, now const. Tests should pin the built fields: page query counter base - 1 and value base + PageSize - 1, the accessory code mapping from SwitchRedOff, the feedback codes, and the unchanged coalescing predicates.